When a listing answer carries a page count that reads as none, such as a negative number, a fraction or a word, the reader side now reports the cause "an unreadable page count". That cause is not among the fixed causes that get translated, so the user would see it untranslated while every other cause appears localized. It should be translated like its neighbours.

The kFixedCauses table pairs each fixed English cause, given by web::FetchProblem and the answer readers, with its localized text. Its declared size is 15. The listing code now tells apart a page count that is missing from one that is present but not plain digits. Quoted or spaced digits are still accepted. The new predicate is meant for the second case, and the cause it will probably be reported under is "an unreadable page count". Without an entry, that phrase falls outside the table. I still need to check how the lookup handles a miss, but it will not get the localized rendering the other listing causes get.

I add one pair with the text the comment gives ("页数无法读出") and raise the array size to 16. The compiler would only catch a count lower than the number of entries, so the two have to match exactly. I put the entry beside the other listing-answer causes. "not a listing answer" and "not a listing answer (no JSON)" already sit close together, so I need to check whether the lookup is exact or prefix-based, to make sure the new phrase cannot be caught by another entry. A test should pin that "an unreadable page count" comes out in its localized form. Another should confirm that an answer whose page count is merely absent is not reported with this cause.